The number boxes laid out in figure tables have no object names, so offscreen GUI tests and accessibility tools cannot find a particular box, such as the third amount box, in a window. Each box in a column should carry a predictable name built from its control and row, so that tests can type into it and check its value.

Right now FigureTable::column takes only a heading and a span of TextBox models. When build() lays out the grid, it calls numberBox for each row and adds the result to the grid without setting an objectName. The new GUI test harness finds widgets with findChild by name, as the child helper does for "txtUser" and "OKButton". So nothing in a table can be reached that way. I'll add a small named() template in the header. It sets objectName to the bare name, or to name_index when an index of zero or more is given, and returns the widget so it can wrap a call inline. Column gains a name, and column() requires one. I'm making it a required argument rather than a defaulted one so that no table is quietly left unnamed.

That signature change breaks every existing caller of column(), so those call sites need updating to pass names. Those names should probably match the control names used elsewhere, such as txtAmount. Row indices begin at 0, giving txtAmount_0 for row 0. A test should build a table and check that findChild can reach each box by name_row.